The XML parser's nodes are meant to stay small and keep a tree's memory bounded by the request's size, but each attribute value is still kept in its own heap-allocated string. Attribute values should be stored with the rest of the tree in the parser's shared blocks, and `XMLNode::attr` should hand out a view of that text instead of a string. The fixture loader reads attributes throughout: class and type parents, uids, message codes, preferences, the current user, property values. It has to keep working unchanged for fixture authors, with the same values and the same error texts, once attribute values come back as views.

Today every lookup in the fixture loader goes through `node.attr(name)`, which returns a `const std::string*` into the node. The callers dereference it directly. They hand `*parentName` to `store_.classId` and `store_.findType`, splice `*uid` or `*child->attr("type")` into failure messages, and pass `*item` to `canonicalText` and `tagOfUid`. `required` returns a `const std::string&` that aliases the node's own storage. Several sites already spell out the absent case by hand, with `x == nullptr ? std::string() : *x` for the message template text, the object uid, preference values and array items.

Once `attr` yields a `const std::string_view*`, none of that compiles as it stands. There is no `std::string` left to return a reference to, so `required` has to return a `std::string` by value. Callers that bind `const std::string& name = required(...)` keep working through temporary lifetime extension. `std::string + std::string_view` does not concatenate, so every message that quotes an attribute needs an explicit conversion. The store calls presumably take `std::string`, which I should confirm, so they need one too.

I could write `std::string(*x)` at each site, but the hand-written null-or-empty ternaries show the pattern the code already wants. A small static helper that turns an optional view into a string, empty when absent, covers both uses. It collapses those ternaries and keeps the message lines readable. Where a site must tell absent from empty, it keeps testing the pointer first. `createObject` still rejects a present-but-empty uid before converting, and `flag` and `readValue` still branch on null. Comparing `*scope == "all"` works on a view directly. Copying into owned strings also means nothing the loader keeps points into parser blocks that live only as long as the parser.

One subtle spot is `currentUser`. Before, a present-but-empty value went to `tagOfUid("")`. With the helper, absent and empty both become `NULLTAG` without a lookup. That is probably the same outcome, since an empty uid should never match an object, but I want to check `tagOfUid` to be sure. The `typeAttribute` choice in `createObject` mixes a view and a `std::string` in one conditional, so the branch needs the converted value for the types to agree. The `required` fallback for the relation class already yields a string.

Beyond this file, the other attribute readers need the same treatment. The response checker's uid loop and the fault reason reader are two of them, and `DateTime::fromString` should take a `std::string_view` so callers can pass a value without copying. `attributeMap()` builds real strings from the views. I still need to grep the project for every remaining `attr(` caller, since any that dereference into a `std::string` will fail to build.

The parser tests should pin down that every value is kept whole: empty values between others, values longer than a block or straddling a block boundary, and multibyte UTF-8 characters at the cut. For the loader, existing fixtures should load exactly as before. The checks that matter are an absent versus empty `text` on a message, a `parent` that is not defined with the name quoted in the error, `searchScope="all"` stored as no scope, a `<v>` without `value`, and an empty `uid` still refused.